The `check` command's summary line reports cells, tiles, wall sides and solid cells. It says nothing about movement costs, which maps now take from Tiled tiles' "cost" properties. Users cannot tell whether their costs were read. The line should also list each ground id's cost, or say that every ground costs 1.

run_check prints one line with the dimensions, the tile count and size, the sheet name, count_wall_sides(m) and the solid cell count. MapDocument is gaining ground_costs, a map from ground id to cost filled by the TMX reader from tile "cost" properties, with absent ids costing 1. Nothing prints it, so a map whose costs were ignored looks the same as one where they took. I'll add a small helper beside count_wall_sides in the anonymous namespace. When the map is empty it returns "every ground costs 1". Otherwise it returns "ground costs" followed by id:cost pairs. The helper's output is appended after the solid count.

Since ground_costs is a std::map, the pairs come out in ascending id order, so the output is deterministic without extra sorting. Text maps never carry costs, so they always get the default phrase. The CLI test table should pin both forms. The existing m.txt line gains the default suffix. A converted c.tmx with added solid and cost tiles should print the listed pairs in id order.